When the game window's page fails to load, the player gets only a dead-end error. The game's files come from the local resource cache, and a bad cache is a likely cause. The game window's failure page should offer a repair that checks the cache, and then it should try the game page again.

In KXMainFrame::OnCreate the game view is wired for new windows and for progress, but nothing tells it to offer a repair, and nothing acts on one. The HTML view now shows its own failure page and can offer "修复". It stays off unless the owner asks, and when the player clicks it the view raises RepairRequested. The game window is the only owner whose content comes from the cache, so I turn the offer on here with SetOffersRepair(true). I don't make it the view's default, because in the hall a repair would mean nothing.

For the handler, the cache and its fetching belong to the launcher, not to this frame. So I post WM_REPAIR_CACHE to m_mainWindow through the message queue and don't call into the launcher directly. I check m_mainWindow first in case there is no launcher window. Then I call LoadGamePage so the failure page gives way at once while the launcher fetches in the background. A test should check that clicking repair posts WM_REPAIR_CACHE and reloads the game page, and probably that the hall's failure page never shows "修复".